The start-in-tray, capture-all-screens and autostart switches are handled apart from the other program options. The settings view reads and writes two of them straight from the "Settings" profile section, and the advanced dialog holds its own loose copies. They should be ordinary persisted options that load with a default of off, save with the rest, and stay untouched when a settings or filter preset is recalled. The preset tests should guard that.

Today the settings view keeps its own section and key names for StartTray and AllScreens and goes to the profile store itself. CAdvancedSettingsDlg carries separate StartTray, Autostart, AllScreens, Wait, Shade, JPG, DragType and BackColor members that the caller copies in and out. Because of this, these switches sit outside DocumentOptions and the preset code never sees them. I am moving all three into the persisted option table under "Settings" as integers that default to 0, and giving the dialog a single ProgramOptions value. After that, the preset tests have to treat the three as options that no preset covers.

In the test helpers, DistinctOptions gives StartTray, AllScreens and Autostart their own offsets from base (36, 37, 38) so that no field shares a value with another. ExpectOutsidePresetsEqual checks them so that a settings preset recall cannot overwrite them. The filter test also moves to the grouped accessor. It serializes saved.ToneFilters() and recalls by assigning the parsed values back to ToneFilters(), replacing FilterValuesFromOptions and RecallFilterValues, which probably no longer exist once the group type is in place. The test still needs to show that only the ten filter values change and that fields like PhotoFilter keep their earlier values. Separately, the first-run test should expect the three new switches to be off. I still need to check every other caller of the removed filter helpers.